Game identifiers are loose unscoped constants such as GameIdOsselV113, so they convert silently to integers and crowd the enclosing namespace. The identifier type should become a scoped enumeration, with every test, including the Ossel end-to-end test, still compiling and passing.

The Ossel end-to-end test compares its parameter's id against GameIdOsselV113 in both PrintTo and CaseName. It also builds its two cases from GameIdOsselV124 and GameIdOsselV113. Once GameId becomes a scoped enum, those bare names no longer exist, so each one has to be qualified as GameId::OsselV113 or GameId::OsselV124. The comparisons stay equality tests between two GameId values, and a scoped enum supports that directly, so no cast is needed here. The test's names and output are unchanged: the editions are still named Shareware and Registered, and they still print as v1.13 and v1.24.

Elsewhere the loss of implicit conversion matters more. Test-name generators that call std::to_string on a GameId now need an explicit static_cast to int32_t. I'm doing the rename by hand at each use site rather than adding aliases for the old names, because aliases would defeat the point of scoping. The registry is also moving to a shared Create template that takes the edition, so any other callers of the old names or of createGame probably still need a look.